The command line reads every CSV file as comma-separated, and a file it cannot read that way fails or gives wrong numbers. Files written with semicolons or tabs, with decimal commas, with lines above the header, or with day-first dates cannot be read. The command line should read each CSV file the way its content shows and let the user state the delimiter, decimal separator, lines above the header and date order where the file does not make them clear. It should also allow computing a column whose header names another quantity, report on request how each file was read, and show that in the summary table.

Today the summary path calls loadDelimitedText with a fixed ',' delimiter, and the usage text describes column, energy, unit, sweep and output options. Nothing lets a user describe a CSV file's layout. The summary table ends at the stop column, so a reader of the table cannot tell how a file was interpreted. The cause is that the CSV format is assumed, not found. The engine now has a CsvFormat and CsvOverrides, a loader that detects the format, and a ReadRefusal for content it cannot read with certainty. The command line needs a way to feed overrides into that loader.

In this file I add the option parsing and the usage text. CliArgs now has a vez::CsvOverrides named format and a verbose flag. Each option writes into that struct. --delimiter accepts comma, semicolon or tab, and also the literal character. --decimal accepts point or comma. --date-order accepts day-month or month-day, plus dmy/mdy as short forms, and maps them to vez::DateOrder. --keep-column pushes onto keepColumns, so it can be given more than once. --verbose sets the flag. A bad value sets a specific error string and returns false, the same way the value() helper already fails for a missing argument.

I hold the options to named words instead of accepting any single character. Arbitrary delimiters would let users pass a decimal point as a delimiter and get silent misreads. For --skip-lines I check digits only, with at most six characters, before calling std::stoi. That guard keeps stoi from throwing on text or on overflow, and it rejects negative numbers because '-' is not a digit. An empty value is also rejected. "\t" as a literal is probably rarely typeable, but it costs nothing.

The usage text has to mention the new format column in the summary description and describe each option's default. The defaults are "as the file shows", falling back to the regional setting for decimal and date order. That matches the new SystemLocale::dateOrder, which returns Unknown when the short format has no d or M. Elsewhere, csvLines uses loadCsvForCli and turns ReadRefusal into a FileStop. It stores format.line() into each summary line, and with verbose it adds the format line and left-out text to the notes for standard error. summaryHeader and summaryRow gain the format field.

Tests should cover each accepted spelling and each rejection message. They should check that --skip-lines rejects "-1", "abc", an empty value and a seven-digit number, and accepts "0". They should check that repeated --keep-column values all land in keepColumns, in order. A summary run over a semicolon/decimal-comma file should produce correct numbers and a filled format column, and the header should end with ",format".